Printing the skill pages of a character holding thousands of sub-skills of one skill should stay fast and complete. Each skill's sub-skills must still print in the order of their rows in the character's table, even when sub-skills of other skills sit between them.

The skill pages give every sub-skill with ranks its own row and total. The existing test already checks that a sub-skill whose ranks are removed ("Connaissance d'une région (Marais)") drops out, and that "Instrument (au choix) (Luth)" still prints. The sheet probably gathers each skill's sub-skills by walking the whole sub-skill table once per skill. With counts up to 32,767, as the new benchmarks use, that cost grows quickly. I want to group the sub-skills by skill in one pass instead.

The risk of regrouping is reordering. If I key a container on the sub-skill name, or collect only contiguous runs of rows, a craft added later could land in the wrong place. The grouping has to append rows in table order under each skill id. The test should add a new craft, "Bourrellerie", to skill 48 after the other sub-skills are in the table. It then checks that the craft's printed row exists and sits below "Métier (au choix) (Tissage)".